The evaluator requires a whole search thread even though it only reads the position and the thread's evaluation state. Because of this, the evaluation code has to depend on the search thread's definition, and tests need a full thread block just to score a position. Evaluation should take only the position and the evaluation state it uses, and every caller should work as before.

Right now evaluate takes a SearchThread& and reads only two things from it. It uses t.pos as the position. It uses t.eval as the EvalState, where it bumps evals, stores ply, and reaches the caches. static_score, hce_eval and network_eval are passed the same thread. This is why the evaluation source includes the search thread header and the eval header forward-declares SearchThread. The plan is to change the signature to take const Position& and EvalState& separately, and to change static_score in the same way. hce_eval and network_eval probably need the same change. I could pass the thread and pull fields out inside, but that keeps the dependency I want to remove. Passing the pieces also documents that the position is read-only.

In this search file, three calls change to evaluate(t.pos, t.eval, ...): the MAX_PLY cutoff, the tablebase fallback, and the plain static eval. Root search and the tests need the same edit, and the header's forward declaration becomes EvalState. Behaviour must not change. Tests should pin down three things: the in-check sentinel still counts the call and records ply in the state, rule endings still skip the cache, and cached scores are unchanged.